Today the record of what a mirror job has written to disk lives on the job description itself. That record covers folders made, failed writes and the last append error. So saving a file, appending a log line or asking whether a file of the job exists all need a mutable job, even though the settings never change while it runs. The wanted outcome is that a job's settings can be passed read-only. What the job has written is kept and reported on its own, and the engine still reports why links were not followed. Fence checks, placeholder handling and existence answers must behave as before.

Right now SaveDownloadedFile and PrepareToStore take a non-const SiteJob, and the job carries createdDirs and lastWriteError. The fence test checks m_job.createdDirs to show that no folder was made for a refused path. Engine::ReportStored reads m_job.lastWriteError for the LinksNotFollowed detail. So the job mixes two things: settings such as outputDir and FileTypeFilter, and running state that every writer changes. That mixing is why the signatures need a mutable job, and why a test that only reads settings has to hand over something that can be changed.

I want that running state in its own object, JobWrites, from output/jobwrites.h. Every writer takes it next to a const SiteJob. It offers DirsMade() for the folders created and LastAppendError() for the engine's failure detail. The other option the code suggests is to mark those fields mutable on SiteJob and keep one parameter. That would hide the state change behind a const reference, and a job copied for a test would still quietly share or carry stale state. An explicit second parameter makes every call that records a write show it.

Many things move together. SaveDownloadedFile (both overloads, including the relativePath form that forwards through StoredLocationOf) and PrepareToStore gain a JobWrites& before the optional editor or alsoWritten. AppendLine, NoteJobWrite, FileOfJobExists, AdmitLink and ExtractLinks gain one as well. The engine owns an m_writes. Every test fixture that builds a job now also holds a JobWrites. For the page saver tests this is mechanical: each SaveDownloadedFile call passes m_writes. The placeholder and "Is a directory" expectations and the download-folder-name cases stay as they are.

The edge cases I have to keep are these. A refused path must leave DirsMade() empty. After a failed NoteJobWrite, FileOfJobExists has to count any file in a folder new to the job as existing. Two saves to the same page must still delete the .tmp placeholder, and the second body must win. The tests should pin these against m_writes rather than the job. The fence test in particular should assert on m_writes.DirsMade() so the record really moves. The admission tests and the engine's use of LastAppendError still need a check that they read from the same instance the writers filled.